The ALSA MIDI layer imitates CoreMIDI, but its string parameters do not. Client and port names come in as plain `const char*`. Property keys are C strings. `MIDIObjectGetStringProperty` fills a `std::string`. So any code shared with the macOS build has to branch on every call that takes or returns text.

The functions should take and return the project's system string references the way CoreMIDI does. A string property should come back as a new reference that the caller releases, and that reference should be null when the lookup fails. A missing property key should be refused with a parameter error rather than crashing.

Today `MIDIClientCreate`, `MIDIOutputPortCreate` and `MIDIInputPortCreate` take a `const char*` name. The property keys are `MIDIPropertyKey`, a typedef for `const char*`. `MIDIObjectGetStringProperty` writes UTF-8 into a `std::string*`, and the header promises that the string is left empty on `kMIDIErrUnknownProperty` or `kMIDIErrObjectNotFound`. The tests in this file follow that contract. They pass string literals and check that a string preset to "x" comes back as "".

The reason for changing this is the mismatch with CoreMIDI. There, names and keys are string references, and a string property is handed out as a new reference owned by the caller. Because our signatures differ, every caller that wants to run on both systems needs its own adaptor. I am moving the public header to `SysStringRef` for names, keys and the out parameter. The header then includes the system string header instead of `<string>`. The keys become `extern const SysStringRef`, and the implementation compares them by text, so any system string with the same text works as a key.

I considered keeping the `const char*` and `std::string` entry points next to new ones. That would double the API, and shared code would still have to pick one per platform, so I am replacing them outright. The internal `Client::Create` keeps its `std::string` name and only the C-style wrapper converts. That keeps the ALSA side untouched apart from the boundary. While there, I am reshaping `Create` so that a failed `Start()` or an exception erases the client from the table and from `ownAlsaClients` on a single path.

The edge cases come from ownership and nulls. On failure, `*out` must be null rather than an empty string, so callers can tell "no value" from an empty name. A test should preset the holder to "x" and expect `get()` to be null after `kMIDIErrObjectNotFound` and after `kMIDIErrUnknownProperty`. That also checks that the call overwrites the previous value. How `receive()` treats a reference already held probably needs a look in the wrapper to rule out a leak. A null property key is now possible, where before it was at worst a null `char*`, and it should return `kMIDIErrParameter`. An unknown key built at run time, like "colour", must still give `kMIDIErrUnknownProperty`.

The tests need rewriting throughout. Literal names become temporaries whose `.get()` is passed in, which is fine because the callee only reads them during the call. `RefusesWrongArguments` can share one const name across the client and both port calls, since those fail on other arguments (null out pointer, no read routine, null port) before the name matters. `WithoutSequencer` should still see `kMIDIErrServerStart` and a zeroed client with a wrapped name. The sequencer tests' `StringProperty` helper has to take a `SysStringRef` key and convert the received reference back with `str()`, so its comparisons against plain text stay as they are.

What the tests must pin down: every creation call still returns the same statuses with the new name type. A failed string lookup leaves a null reference. A null key is refused with `kMIDIErrParameter`. An unknown key is refused with `kMIDIErrUnknownProperty`. The integer getter still rejects `kMIDIPropertyName` now that keys are references.